Windows still reach into raw device jobs. The main window checks whether the lighting dialog's open job even exists before reading its result, and it hand-builds its own queued, guarded progress relay to the GUI thread. These are leftovers from the older callback-based job API. Job results and progress should reach windows only through the typed job handle and the shared GUI-thread helpers, so every window follows one pattern and the old plumbing can go.

Right now KeepLighting treats ColorDlg::OpenJob() as something that may be empty: it checks it, then calls Result() through a pointer. The dialog is moving to start its open job in the constructor (openJob_(model_.Open())) and to attach the sync with Then, so the handle always exists. I can call Result() on it directly. The existing guard on !opened still covers a job that has not finished yet. GuiProgress builds a QPointer to this, wraps the call in QMetaObject::invokeMethod on the application instance with QueuedConnection, and checks target before touching busy_. That duplicates what OnGuiThread(this, fn) is meant to do: deliver the call on the GUI thread and drop it once the receiver is gone. The struct-based GuiJobHandlers overload is being deleted, so the lambda form is the one to use. With that, the QCoreApplication and QPointer includes in this file become unused.

Edge cases to keep: progress that arrives after the window is destroyed must not run, and progress that arrives after busy_ is cleared must be ignored. Tests should pin down both. They should also check that lighting is not kept while the open job is unfinished or failed.